Saving the canvas picture from its right-click menu, whether as a PNG or a PNG at four times the size, currently seems to hold the user-interface thread while the image is drawn and written. During that time the window's slide show stops advancing and the application stops responding, which gets worse as pictures grow larger or the scale goes up. Saving should leave the windows free: the menu returns at once, the show keeps ticking, and the file appears once the drawing finishes. The existing behaviour of saving the picture that was shown when the menu opened must not change.

As far as I can tell, the PNG save actions in CanvasMenu draw the picture shown when the menu opened and write the file before the triggered action returns. The existing test savesThePictureShownWhenTheMenuOpened pins down which picture is saved, but no test says where the work happens. Because the picture's renderRegion runs on the user-interface thread, a slow picture freezes everything, including the show timer that the menu is given through setShowTimer. I probably need to move rendering and encoding onto a worker and report back to the window when the save is done. That code lives in CanvasMenu and the files around it, so it still needs a look. This file only holds the test.

To prove it I need a picture that is slow on purpose and that the test controls. I'll subclass FakePicture as HeldPicture and override renderRegion so it waits on a shared std::atomic<bool> before handing off to the base class. The flag sits in a shared_ptr because the worker can outlive the test's stack frame, and the picture is owned through fixture.shown as a shared_ptr. Polling every 5 ms with sleep_for is crude, but it keeps the helper simple. The wait also has a 5-second cap so a broken implementation cannot hang the suite forever. If the render really did run on the UI thread, the cap lets the test fail instead of deadlocking. The comment on the class should say that whoever draws it on the UI thread gets held that long. This needs the atomic, chrono and thread headers. While I'm there, I'll move the OutputMessages include into alphabetical order.

The test itself is savingLeavesTheWindowsFree, data-driven over actSavePng and actSavePng4x, since both paths render the picture. It sets up a FakeShow with a 10 ms interval and hands its timer to the menu. It also installs a file chooser that returns a path inside a QTemporaryDir. Then it right-clicks, triggers the action and hides the menu.

Right after the trigger returns, nothing should be written yet. The written counter stays at 0 and the file does not exist, which is true only if the render is still blocked somewhere other than this thread. Next, the show must keep ticking: QTRY_VERIFY_WITH_TIMEOUT waits up to 2000 ms for more than two extra ticks, and QTRY spins the event loop while it waits. If the UI thread were blocked inside renderRegion, the trigger call would not return until the 5-second cap ran out. In that case the file would already exist and the first checks would fail.

Once I release the flag, savesEnded() should report completion and the file should exist. That in turn requires the worker to report back through the event loop, which the fixture's helper presumably waits on. One edge case is that the fixture's destructor runs while a worker might still hold the picture. Releasing before the end and waiting on savesEnded avoids that. Still, I should check that CanvasMenu joins or safely detaches outstanding saves on destruction. Another is that the note and the failure paths must now arrive asynchronously. The existing tests whatWasDoneLeavesAShortNote and failureShowsTheReasonOwnedByTheWindow already use savesEnded, so they should keep working if the completion signal is emitted from the UI thread.